A session's "exit" can reach the controller and viewers before the child's last output. Today the exit watcher waits only a fixed bound for the output reader, so on a busy machine "exit" goes out first. The tests hide this by passing a very long wait into the broker. I want "exit" never to overtake output the child wrote, however slowly the reader runs. It should still not hang for long when a leftover process keeps the terminal open, and the tests should pass with the broker's normal timing.

Right now `exit_watcher` waits for the child and takes the session out of the table. If the wait succeeded and the reader is shared, it calls `removed.reader.thread.join_for(reader_end_wait)` and then sends the "exit" frame. `READER_END_WAIT` is 500 ms. A joined reader means the terminal hit its end, and that is fine. A timeout means one of two things, and the code cannot tell them apart: either a process the child left behind still holds the terminal, or the reader is just slow and still has the child's bytes in hand. In the second case "exit" overtakes output. That is why the test fixture `Served` passes `testing::WAIT_LIMIT` as the last argument to `bind_with_ring_cap`. It is a workaround, not a guarantee.

So the wait should track progress instead of the clock. When the child ends, I note what the reader has read plus what is still pending on the terminal. That sum is the output the child is known to have produced. I then poll the reader every `READER_LOOK` (10 ms) through `join_for`. If the reader finishes, I am done. While the child side of the terminal is still closed, or while the reader has handed on less than that sum, I keep waiting with no deadline. A closed child side means the end is coming, and there may be bytes in transit that no count shows yet. I also wait while a chunk sits in the reader's hand, since it may be the child's last. Past those three conditions, a leftover process is holding the terminal. I return after `quiet` of no reads and nothing pending, or once `READER_LINGER` (3000 ms) has passed since the call. Reading `bytes_read` before `pending_output` matters: a chunk taken between the two reads moves the count, so it cannot look quiet. I need counters for bytes read and bytes handed on the reader handle, plus `pending_output` and `child_side_closed` on the pty. I still need to check which of these already exist.

I am not just raising the bound, which is what the tests do now. A larger bound still fails on a machine slow enough, and it delays every session whose terminal a leftover process holds. With progress-based waiting, the only unbounded wait is for output the reader can already reach, so it depends on nothing but CPU time.

The watcher's start needs a change too. `start_exit_watcher` will return an `ExitWatchStart` that holds a `Sender<bool>`. The watcher does nothing until `go()` is called. If the handle is dropped without `go()`, the watcher ends without touching the child or the table. This probably matters because the spawn has more steps after the thread starts. A later failure should leave no watcher reaping a child or removing a table entry for a session that never existed. The spawn path has to call `go()` once the session is in place, and I need to review that caller.

Once "exit" has been queued, the log should accept no more output and the reader should be asked to stop. I will describe that in the header and make sure the implementation does it. Otherwise output from a leftover process could arrive after "exit". The `bind_with_ring_cap` comment also needs to describe the new meaning of its last time parameter.

For tests, I will add `set_output_hold`, a function-pointer hook. The reader calls it with a chunk in hand, before the chunk reaches the log. A test can then hold the output back well beyond 500 ms after the child exits and check that no "exit" shows up. After release, "exit" must come after all the output, and the client can check this by recording frame kinds per session. `Served` should go back to the default bound. The existing ordering test should still pass under those normal timings.